When a 3D renderer is removed from the manager while the render thread is stuck inside that renderer's drawing for longer than the manager's time-out, removal can return before the frame has finished. The owner then frees the renderer while the render thread may still touch its memory. Removal should wait until the stalled frame ends and the renderer has been released exactly once, so the owner can free it right away. Other renderers should keep rendering afterwards. The time-out also needs to be adjustable for tests, so the case can be exercised quickly.

The test fixture builds a Render3DManager from the editor and a FakeDriver, with no way to choose the render-thread time-out. The manager has a limit, which I'll expose as Render3DManager::renderThreadTimeoutMs. I need to check how removeRenderer uses it, but it probably waits for the render thread to reach a safe point and gives up when the limit runs out. That is reasonable when the context never starts, and the existing AContextThatNeverStartsBlocksNothing test covers that. It is wrong when the thread is alive but stuck inside the renderer's render3D. Returning on time-out there hands the owner a renderer that is still in use, and destroying it next is a use-after-free.

The fix I want is to tell these two cases apart. If the render thread is actually inside this renderer's frame, removal has to wait for that frame to end and for the release to run, however long that takes. The time-out should only bound waiting for a thread that isn't running anything of ours. The other option, marking the renderer as dropped and returning, doesn't work, because the caller's next step is to free the object and nothing would keep it alive. So the manager needs to know whether a frame for a given renderer is in progress, probably by tracking the current renderer under its lock, and removal waits on frame completion rather than a fixed deadline.

To test this without long sleeps, the constructor takes an optional time-out that defaults to the existing constant, and start() in the fixture passes it through. The new test uses a StallingRenderer that, when armed, signals it is inside render3D, waits on a gate, and then writes to its own counter after the stall. The test sets a 50 ms time-out and opens the gate after 300 ms from another thread. It checks that removeRenderer took at least the stall time minus a small margin, and that the renderer was no longer inside when removal returned. It also checks that release was called once and the renderer count is zero.

After that the test frees the renderer immediately, so AddressSanitizer would report any later touch. It then pumps until the driver has drawn more than five frames, which shows the render loop kept going. Finally it resets the manager and checks that no misuse was recorded. The existing tests for deleted components and contexts that never start must still pass with the default time-out.